On Windows, the tests where a simulation callback throws an exception do not fail cleanly. The exception cannot cross WPILib's C interface, so the C runtime terminates the whole test program inside WPILib. The suite should run to completion on Windows, and these tests should be reported as skipped with a clear reason.

ThrowingCallbacksTest is currently an empty subclass of velmora_test::DriverTest. Each of its tests registers a callback on WPILib's simulation that throws, and expects the driver's catch to receive the exception. WPILib's Windows DLLs are built with MSVC using /EHsc. Under that model, a function exposed through its C interface, such as the one that sets the input voltage and runs the callbacks, is assumed never to throw. The exception therefore never unwinds out to our catch, and the runtime ends the process. Because it is a crash and not a test failure, it takes every later test in the run down with it.

I can't change how WPILib is compiled, and catching inside the callback would defeat what these tests check. So I will override SetUp in the fixture. Under _WIN32 it calls GTEST_SKIP with the reason before DriverTest::SetUp runs, so no driver state is built for a test that is going to be skipped. Other platforms still call DriverTest::SetUp and run unchanged. The comment should spell out the rule this implies: on Windows, a callback on WPILib's simulation must not throw. The driver code itself probably needs a look for any path that relies on exceptions crossing that boundary.